Tessivar's command manager cannot yet install or remove an add-on as a custom ACT! command. A setup program, or a user, should be able to call tessivar.exe with the verb install or deinstall and an add-on name, optionally with /quiet. It should then say in German what it is doing and whether it worked, and ask whether the command goes on the standard toolbar. Wrong names and toolbar errors need clear German messages, and so do failures of the link to ACT!'s automation object. The toolbars must be found in both German and English ACT!.

This header keeps Tessivar's user-facing strings together in the texts namespace as inline constexpr string_views. Today it holds the start-up warning kQuitActFirst, the platform error prefix, and the messages about broken command records, such as kIdTooLarge and kImageWithoutSize. It has nothing for the two new runs in modHaupt, install and deinstall, and nothing for the ACT! automation link. All the messages those runs show need to live here, with the rest, and not be spelled out inside modHaupt.

Most run messages wrap the add-on's name, or the command's name, in quotes inside a sentence. modHaupt joins them with a small Message(first, name, second) helper, so I give each message as two halves, for example kInstallStart1 and kInstallStart2. A format string with a placeholder would need a formatting routine. Two constexpr halves are simpler, and the comment above the group says the name goes between them. The run needs texts for the start, the failure, the toolbar question and the end of an install, plus the start and end of a removal. The question text carries "\r\n" because it goes into a message box, where that breaks the line.

The toolbars are found by window name, and ACT! names them after its own language. ChosenToolbar asks for the German name first and then the English one, so I add a German and an English name for the contact toolbar and for the group toolbar. When AddButton or RemoveButton fails, ReportToolbarError hands ShowCurrentClassError the class name followed by the method. That is why kMethodAddButton and kMethodRemoveButton begin with a space, and why kClassToolbar stays a separate string. I also add kOkButton "&OK". It is probably for the quiet runs' silent message boxes, or for the test driver that presses buttons, but I still need to check who reads it.

The automation link gets its own block. It covers: the case where no views can be reached; a three-line retry question asking the user to close ACT!'s open notice windows; the warning for an unknown field type, which falls back to contact; the lookup progress text around the share name; the CloseDB failure with its ACT! error number line; the GroupView OLE error; and the limit of 12 characters on an ACT! identifier. The OLE error comment records that a space follows "#" unless the number is negative, so whoever builds that text knows the rule. kActNotInThisBuild matches the fault text for a missing property or method. kAutoTrue and kAutoFalse turn boolean automation answers into text, and kAutomationError stands in when a fault has no description of its own.

Several strings contain umlauts or ß (eingefügt, möglich, schließen, höchstens). The file already contains "groß", so the new strings use the encoding the file already has. Whatever widens them for the Windows API has to handle them the same way. Nothing else in the header changes, and no existing constant is renamed.

The end-to-end test drives the real tessivar.exe and looks for window texts that begin with "Das ACT!-Addon '" and "Es wurde das ACT!-Addon '". These are the first halves of kInstallEnd1 and kRemovalEnd1, so those prefixes must not drift. kInstallFailed1 starts the same way as kInstallEnd1, so a prefix alone cannot tell success from failure. The test should therefore also check ACT!'s configuration byte for byte, which it does, and if possible compare the whole message with the second half included.